Table locking and the working-folder lock each hand-manage a raw file descriptor. Callers of the table lock get back a bare descriptor and have to remember to close it to release the lock. Locks should be held by an owning object that frees them on every path. A table file that cannot be opened should raise the same named error as a conflicting lock.

Today lockFile returns an int descriptor that holds the advisory locks, and the caller releases them by closing it. WorkingFolderLock keeps its own m_descriptor, initialised to -1, with a hand-written destructor and deleted copy operations so the descriptor is closed exactly once. That is two places doing the same low-level work, and any caller of lockFile that forgets the close, or throws before reaching it, leaks the lock. I want one owning type, FileLock, from a platform header, that opens, locks and releases. lockFile becomes lockTableFile and returns a FileLock, and its comment now says an Error naming the table covers a file that cannot be opened too. WorkingFolderLock holds a std::optional<FileLock>, so the destructor and copy deletions go away. The optional fits the documented rule that a folder which cannot be opened is left unlocked, and the constructor comment now states that it throws an Error naming the folder when another run holds it.

Every caller of lockFile needs updating to keep the returned object alive for as long as the table is open, probably as a member of the table's owner. Tests should check four things. Two shared locks coexist. An exclusive lock refuses a second opener with an Error naming the table. Destroying the lock lets a later opener in. A second WorkingFolderLock on the same folder throws, while an unopenable folder does not.